Signing in is slower than it needs to be. Once a session is applied, the app reads the user's profile from the hub and, only after that answer arrives, reads the global section settings. The window cannot leave the loading state until it has both, so every sign-in or restored session costs two round trips in a row. Both reads should go out together, so that one round trip's wait is enough to get out of loading.

Today `applySession` awaits `m_client->readRows(Profile::query(...))`, deals with a 401 by renewing the kept session and reading the profile again, checks the profile rows, and only then awaits `readRows(SettingRow::sectionsQuery(), ...)`. Because `Task` is lazy, neither read starts until it is awaited, so the settings request waits behind the profile answer. I want both reads in flight before the first await. Wrapping them in `base::spawn` would not work, because I still need their results. A small `base::startNow` helper does the job: it spawns a wrapper coroutine that resolves a `Deferred<T>`, and the caller awaits that later. The task keeps running even if nobody awaits the result, and that case comes up here. If the profile read fails, or we bail out on `!alive` or `ticket < m_signOutTicket`, the settings read is dropped, so its frame has to finish by itself without leaking.

After a successful renewal I start both reads again under the new access token, replacing the old `settingRowsRead`. The earlier settings read, made with the stale token, then just finishes with nobody waiting on it. The settings await later in the function stays where it is and keeps its liveness check. In the tests, restoring a session should issue two reads at once: profile, then `app_settings`. Answering the settings first must leave the store in loading with no profile, and no third read should appear afterwards. Tests that answered `reads.back()` as if it were the profile now need to look up the latest profiles read. `startNow` needs its own test too: the task runs right away, and a result nobody awaits still completes under LeakSanitizer.